When a parameter file is sent to the ECU, the call blocks until the flash save replies, and that reply can take a long time. Meanwhile the program is stuck inside the send. The send should return at once after the save request goes out. A later call should pick up the save's outcome and then do the follow-up work the save settles.

Today FileParametriInvia's Conclude calls SendSaveFlash and waits on it. When the save succeeds, it clears an unfinished update's backup through ClearUnfinishedUpdateIfSent. If the save worked and ParamFileSwitchedFuel is set, it switches fuel mode. Then it sets the caption and returns whether the save worked. That wait can be long and holds everything else up. So I'll split the save in two. Conclude sends the request through SendSaveFlashLater into ctx.ParamFileSave, records ParamFileSavePath, and returns False so the file stays queued. The next call to FileParametriInvia checks Sent() and tries Take(). If nothing has come back it returns False again. Once the end has come, it runs a shared SaveEnded for the clear-backup, fuel-switch and caption steps, and clears ParamFileSwitchedFuel only when the save worked.

The poll timer has to treat a pending save as holding the link, and it has to take the save's end on the next tick. If the pending queue was emptied in the meantime, it drops the save silently. The header comment must now say that False also means the save's end is still awaited. It must also say the link takes no other frame during that time. There are several edge cases. A save that fails because the link went OFFLINE falls through to the off-line load, and one that fails while on line sends the whole file again. A file queued during the wait goes at the next call. Tests should check that a load stays open across the two calls, and that a faulted exchange is waited out before the link is used again.